Values bound for columns with a rule are fitted after first being converted into the column's affinity. Some of them are sent back through a cached "SELECT sqlrt_fit(?1, ?2)" so the engine does the exact conversion. This gives two fitting routes. The bind path and sqlrt_fit should store the same thing. A column declared the way the runtime declares it should keep the fitted value unchanged, and LONG, CLOB, BLOB and similar columns should be covered as well.

Right now BindRules keeps three vectors per position besides the rules: texts (each rule's text, used only as the argument to sqlrt_fit), converted (the value in the column's affinity) and fitted. When a value can't be converted exactly on our side, Session::exact_fit_statement prepares a persistent "SELECT sqlrt_fit(?1, ?2)" once and keeps it in exact_fit_. The destructor then has to reset that statement before it closes the connection. So there are two converters, ours and the engine's, and they have to agree. The fitting contract now changes to "fit v as it was given", and the column is declared so its affinity leaves a fitted value alone, probably with the help of affinity_word. That means there is no affinity pre-conversion to cache and no round trip through the engine.

I'll reduce BindRules to rules plus one fitted vector and delete exact_fit_statement, exact_fit_, and the reset in ~Session. The callers that filled texts or converted, or that called the statement, still need to be found and updated. Tests should pin several things. The bind path and sqlrt_fit should agree for every column kind, including LONG, LONG RAW, CLOB, BLOB and TIMESTAMP. The stored typeof and quote should match the fitted value. Errors should keep their codes.